The linter misattributes some open edges. When an open edge runs along the boundary of a cell, it touches two cell sides, and pieces may stand beside both of them. Today only the first neighbour is recorded, so the warning blames that piece or the piece itself, even when the other neighbour caused the break. An example is a terrace corner next to a parapet. The fault should go to whichever neighbour actually caused it.

Right now AddOpenEdge walks the candidate cell sides and stops at the first one where PlacementBeside finds a placement. It keeps that as `beside`, and the OpenEdges entry it builds records only that neighbour. An edge along an edge of the cell lies on two sides, so a second piece standing there is never recorded. TellMisplaced can therefore only blame the first neighbour or the piece itself. With terrace caps now placed over the setback, and corners meeting parapets, this case comes up often.

I'll keep the first match as the primary side and neighbour, so the existing `beside`/`neighbour` behaviour stays the same. Instead of stopping at the first match, I'll let the loop continue, and each later match pushes its piece into a new `others` vector on OpenEdges. Each call needs a fresh local `index`, so a later match doesn't overwrite `beside`. That vector only goes into the entry when the group is first added. TellMisplaced then tries to blame the other pieces in turn, stopping at the first that takes the blame, and drops the open entry if one of them does. A test should cover an edge on a cell's edge whose fault belongs to the second neighbour, and check that the misplaced-piece warning names that piece rather than the source.